Two things about the endless-rally rule and level loading are wrong. First, the rally count only resets when a ball hits a breakable brick or the level's bricks are taken. Shots that break bricks do not count, and a new ball served after a lost life inherits the old count, so its first bounces can be turned at random. A rally should end when a ball or a shot hits a breakable brick, and each newly served ball should start fresh. Second, when the next level file exists but cannot be read, the game silently stops. It should end the same way as after the last level: keep the score, reach the victory and name entry screens, and log why.

At present stepsSinceHit goes back to zero in only two places: when a ball hits a brick that can break, and in TakeLevelBricks. ShotsHitBrick adds points and calls HitBrick for breakable bricks, but it leaves the counter alone, so a player breaking bricks with shots still reaches RallySteps and gets random turns on the paddle. BeginLevel serves a new ball, but the count is only reset through TakeLevelBricks. That means a ball served again after one is lost probably keeps the old count, and its first bounce can already be turned. I will reset the counter in ShotsHitBrick inside the breakable branch, next to HitBrick. I will also move the reset out of TakeLevelBricks and into BeginLevel, just before SpawnBall, since serving a ball is what really starts a rally. Fixed bricks must still not reset anything, because a path that meets only them never ends the level.

In NextLevel, a failed BeginLevel(true) calls OnLastLevelCleared only when the file is missing. A file that exists but cannot be read, such as a folder or one too large, does nothing, and the player is stuck. I will always call OnLastLevelCleared, and when FileExists says the path is there, first write a line to theLog naming the path and saying it cannot be read. Ending the game keeps the score, which seems better than trying to skip ahead to some later level.

The header comments on RallySteps, NextLevel and stepsSinceHit need to be updated to match. Tests should cover three things. A shot on a one-hit or three-hit brick resets the count, while a shot on a fixed brick leaves it. BeginLevel resets the count for a re-served ball. An unreadable level2 file, both as a directory and as a file larger than LargestTextFile, reaches the victory screen with the log line and the score entered in the table.